Logons currently allow any number of wrong passwords for a user. Accounts should lock after too many wrong passwords, as set by the database's logon policy, until an administrator unlocks them. The user should still see only a wrong-password refusal, while the host can learn why.

Today judgeLogon finds the name case-blind on the "UserName" index. It returns UnknownUser, WrongPassword when a password is given and does not match, Disabled, or Granted, and it keeps no count. The dialog, the name-and-password logon and the network logon all go through it. So I will put the policy there rather than in each caller. I will compute the plain verdict first, then pass it through the policy. A wrong password for an existing user is counted, and a right one clears the count. Unknown names are not counted. When an account is locked, the result is a new Locked verdict and the password is not checked, so even a right password is refused.

I will update the header comment and add the enumerator. Callers need a look. The dialog should refuse a Locked logon with the same wording as a wrong password. The host-facing logons should set their last error text. The network logon passes no password, so only the lock applies to it. Tests should check that the count rises and clears, that Locked appears once the limit is reached, that a right password is still refused while locked, and that a network logon of a locked user fails.